The frames bench starts the whole app headless on its own: it makes a temporary home, configures the iPhone 6 Plus screen, installs a virtual clock, adopts the main run loop, launches the app delegate and runs past the start-up screens. Any other bench that wants a real app in the same state would have to copy all of that. I want the headless start-up to live in one shared place in the bench code, reusable by other benches, while the frames bench keeps its options (no culling, seeded randomness) and its numbers stay exactly as they are today.

Today the private constructor of `App` does everything. It sets `PARTYGAME_RESOURCES` without overwriting an existing value, and reads `FRAMES_BENCH_NO_CULLING` and `FRAMES_BENCH_ITERATIONS` to turn off occlusion culling or seed the random source. It creates a `pg-frames-bench-XXXXXX` directory with `mkdtemp` and points `AppHome` at it. It configures `Screen::main()` and the screen scale from the "iphone6plus" preset, makes a `VirtualClock` (1000.0, starting at the real wall time) the current clock, and adopts the thread as the main run loop. Then it connects the app features, sets an `AppDelegate`, launches, and calls `run(6)`. The destructor removes the home directory. Only the two `FRAMES_BENCH_*` checks are specific to this bench; the rest is general headless start-up that another bench would have to copy.

I am moving that general part into a bench-level helper that `App` owns as a member. It takes a screen preset name, a temp-directory prefix, and a callback for bench-specific setup. I prefer a callback to folding the environment checks into the helper, because those variable names belong to the frames bench and should stay here. I also prefer composition to a base class, because `App` is a singleton with a private constructor and only needs to forward `clock()`, `nav()`, `screen()` and `run()`.

Order matters. The callback used to run before the home, screen and clock were set up, and well before launch. The helper has to call it at the same early point so that culling and the random source are in place before any view exists. The helper must also keep the "iphone6plus" preset, the clock rate, the non-overwriting `setenv`, the 6 seconds of start-up time, and the removal of the temporary home when it is destroyed.

`home()` becomes `popToRootViewController(false)` followed by `run(1)`, which is what it already did, since `run` advances the clock and lays out. The helper needs its own source and a place in the bench build, and it should get a look for anything else that depends on `AppDelegate::current()` before `nav()` goes through it. To check the result, I should confirm that the frames bench starts and draws the same screens. Under callgrind with `FRAMES_BENCH_COUNT` and the seeded iterations, the instruction counts should stay the same, which would show that start-up order and state did not shift.